During a firmware upgrade, the transfer window shows a file line, two bars and a Cancel button, and little else. The user cannot tell what the job is doing right now (waiting for the meter, uploading the loader, erasing, sending), how far that step has gone, or how long it still needs. Cancel looks clickable throughout, but during steps that cannot be stopped a click does nothing, which feels like a hang. The window should name each step in plain words, with a percentage and an estimated time left where these make sense. While stopping is impossible, Cancel should be visibly disabled and say why. It should also have a keyboard accelerator.

Today TTransmit builds File, BarraProgres, LoggerProgress and a plain "Cancel" button. Timer1Timer stops the timer and calls m_engine.Run(), then turns the result into Accepted or Rejected and clicks Sortida. pump() only calls processEvents. The progress model's onChange mirrors its values into BarraProgres, so the only feedback is the bar's fill. The button is never disabled, so a click during a step that the engine will not interrupt is simply swallowed.

I want a Step label under the bars, reading "Starting…" until the job begins. The job needs a way to tell the window which step it is in. The dialog already implements the job-context interface (setCaption, setFileText, pump), so I add a setStep override there. The interface itself and the firmware job's calls into it still need to be added. The line combines the words with a percentage and a time left. The formatting and the estimate belong in a small shared helper (progressLine and a TimeLeft type) rather than in the dialog. That way they can be tested on their own, and the dialog just feeds them clock().tick() and the bar's values.

Refreshing happens where the data already arrives. I hook showStep into the existing progress onChange next to mirror(), so every bar move updates the text. setStep resets the estimate because a new step has a new rate. The estimate also restarts whenever the bar's minimum or maximum changes, since one step may reuse the bar with a new range, and I track the last range to detect this. A step like the erase does not move the bar. Showing "0 %" there would be misleading, so when the position is still at the minimum and there are words, I pass -1 and let the words speak alone. If the span is zero, there is no percentage at all. showStep returns early unless m_engine.busy(), so "Starting…" stays until Run actually starts. Timer1Timer restarts the estimate just before Run for the same reason.

For Cancel, the engine must report canCancel(). That state only changes while the job runs and calls pump, so showCancel runs there, and once more after Run returns so the button is usable again before the click that closes the window. The tooltip switches between "Stop the transfer" and an explanation that the meter would be left half programmed and that Cancel works again while a file is sent. I skip the update when the enabled state already matches, so the tooltip is not rewritten on every pump. The text becomes "&Cancel" for an accelerator, matching the other buttons getting mnemonics.

A test should drive a real upgrade against the simulated meter. It should sample Step's text, Sortida's enabled state and its tooltip on every event-loop pass, keeping only changes. It checks that the first text is "Starting…", that the steps appear in order with none missing ("Waiting for the meter ·", "Uploading loader", "Waiting for the loader to start", "Erasing sector 1 of 6", …), that Cancel is disabled with the explanatory tip during the unstoppable steps and enabled during file sending, and that the waits are long enough for a time left to appear.